Links in our windows can only be used with the mouse. Tab skips them, and Enter or Space do nothing. Users who work from the keyboard need to Tab to a link, see that it is the one selected, and open it with Enter or Space. A click with the mouse should still not move the focus to a link.

Today THotLabel flips its hot look inline in enterEvent and leaveEvent. Each saves or restores the font, palette and auto-fill, and each has its own guard on hot_. Focus plays no part. I'll pull that into one private SetHot(bool) so both mouse and focus can drive it. leaveEvent then keeps the look while the label has the focus, and focusOutEvent keeps it while the mouse is still over the label. A public SetFocusable gives Qt::TabFocus, not StrongFocus, so a mouse click never takes the focus. keyPressEvent emits OnClick for Enter, using the shared IsEnterKey, and for Space only with no modifiers. Any other key goes to QLabel.

One edge case: an empty link, where no shop is chosen yet, should not be a stop. On a focus-in that is not OtherFocusReason, it passes the focus on in the direction it came. TGradientButton needs a matching fix so Enter presses it while it has the focus. A test should check which controls each key clicks, which keys are ignored, the TabFocus policy, and that the link keeps its hot look through hover and unhover while focused and drops it once focus leaves.